The form tests reach straight into handler methods such as SelDirBtnClick, so they never confirm that the button a user clicks is wired to anything. The tests should drive the forms the way a user does, by clicking the named button, so that broken wiring makes them fail.

Right now the SelDirForm test browses to a directory and then calls form.SelDirBtnClick() directly. If SelDirBtn were renamed or its clicked signal were no longer connected, the test would still pass. That gap is the problem. The same pattern appears across the other form tests, with direct calls like SetBtnClick, Timer1Timer and Exit1Click. I want one shared set of helpers in tests/support/UserActions.h that finds a child by object name and acts on it: ClickButton for buttons, and TickTimer and ChooseMenuEntry elsewhere. Each test file then uses the same few calls. The alternative, copying a local lookup into every fixture as UnitsSelFormTest did, is what I'm replacing.

The lookup has to fail loudly when the object name is missing. Otherwise a typo would just turn the test into a silent no-op. Here the existing assertions still pin the outcome: one emission carrying the logs path, and the form hidden afterwards.